If a query times out and its answer arrives later, the quote query client takes that late answer as the reply to whatever query is waiting at that moment. The next query can then end early, and its result can hold another request's records. Also, an answer too short to carry its error block is treated as a success, both for login and for queries such as the time-span load. I want each login or query to end only on its own answer, with only its own records in the result. An answer that lacks its error block should count as a refusal. Chart loads can run in parallel, so this matters.

Today the wait in the connection is one flag, FQrying, under waitLock_. TryLogin sets it before connecting, and EndAnswer() clears it whenever any answer handler calls it. The login callback drops the request id the front echoes, and the query paths probably drop it too. So after a kline query times out, its answer can still arrive and clear FQrying while a second query is waiting. That answer's bars also land in the collection the Get readers return. The same single flag means a login answer with only a head is judged by HasError(info), which returns false for a null info, so it looks like success.

The cause is that no answer is matched to a request. Draining the socket or sleeping after a timeout would only narrow the window. The front already echoes RequestID in the head, so I'll give every login and query a number of its own. The wait records the number it waits for. EndAnswer takes the answer's number and does nothing unless it matches, under the same lock that guards FQrying. A failed start or a timeout calls a separate cancel that clears the wait whatever number is awaited. The login number is kept so that the automatic login after a reconnect is sent with it and still matches. Numbers start at 1, never use 0 (0 means "nothing awaited"), and wrap before INT32_MAX.

For results, the Get readers return whatever the last query of the object collected, and that may be another task's. So I'm adding query overloads that fill an output vector, emptied first, with exactly what that request's answer carried. These have to be the public entry points for chart loads, so callers will use them by name. A body too short for the error block is logged with a new message and counted as a failure. The header comment documents it as its own return code for queries. For login it yields kQuoteRefused and sets the last login error.

Edge cases: the late answer can arrive in the middle of the next query's wait, so it must neither end that wait nor append its records. The matching must stay correct when answers come in separate packets, since only the last one with the awaited number ends the wait. A refused login must not trigger the follow-up query that normally runs after login. A short time-span answer must load no spans.

The header's class comment and the return-code docs need updating. The login callback's signature now forwards requestId to OnLogin. I'll still need to check every existing answer handler that calls EndAnswer and make it pass its head's RequestID.

In the test file I'll add a helper that builds a zeroed packet of exactly net::kHeadSize with CMD, RequestID, ApiVersion and Last set, which needs <cstring> for memset. I'll add another helper that makes n bars with a given close. The late-answer test scripts the front so it ignores the first kline request. On the second request it sends the first request's three bars of close 1111, then the second's two bars of close 2222. It expects kQuoteQueryTimeout with an empty first result. The second result should have exactly two bars, all with close 2222. The two request numbers should differ. The login test turns off the normal login answer and replies with a head-only packet. It expects kQuoteRefused, no logged-in state, a non-empty last login error, and no "in:query" message. The time-span test expects kQuoteRefused from TryQryTimeSpan and an empty span store.